Parsed PDF values take more heap than they need to, and that counts against the memory allowance on large documents. Most strings a document writes are short, such as a language tag, an identifier or a word of alternate text, yet each one keeps its bytes in a full std::string. Every dictionary also carries a vector-sized index field, even though only large dictionaries ever fill it and nearly all are small. I want both to cost less per value. The allowance charges and the executor's own heap accounting must still match what is really held.

Right now a Dictionary keeps `index` as a std::vector<uint32_t>. `index_keys` clears it, and only when there are more than `kIndexedEntries` entries (and no more than UINT32_MAX) does it resize the vector and stable-sort the positions by key. So every dictionary pays three pointers of inline space for a field that is empty in almost all of them. String holds a std::string for its bytes, while dictionary keys already use ShortBytes, which keeps up to `kInPlace` bytes inline and reports its own `heap_bytes()`.

I'll move String::bytes onto ShortBytes as well, which gives strings the same small inline storage that keys get. For the index I'll write a small EntryPositions type: one unique_ptr to a uint32_t block whose first slot holds the count and the positions follow. That makes it a single pointer wide and null when empty, so small dictionaries hold nothing for it. It needs deep copies, since Dictionary gets copied. It needs begin()/end() so that std::stable_sort still works. It needs a constructor that fills the block with 0..count-1, so `index_keys` can assign one directly, and it needs `heap_bytes()` for accounting. I considered a vector with shrink_to_fit or a plain unique_ptr plus a separate size, but both keep the inline cost I want to remove. Putting the count in the block costs an extra four bytes only where an index exists at all.

Several places have to follow. `index.clear()` has no equivalent, so it becomes an assignment from `{}`. The parser's charge for the index moves to (count + 1) words. String bytes are now charged the way keys are: nothing when they fit in place, otherwise a block of exactly their size with no terminator. That means `key_bytes_cost` is really a general ShortBytes cost and should be renamed to match. `string_bytes_cost` stays for names, which are still std::string. The content executor's walk should ask `string->bytes.heap_bytes()` and `index.heap_bytes()` rather than computing sizes by hand.

Tests should pin down two things. The long-string unit loses its +1 terminator byte. A dictionary with `kIndexedEntries + 1` keys should be charged (kIndexed + 2) words plus one block for its index. Beyond the tests, I'd probably want to check the measured heap on real files against the counted figure.